On the print page, steps that cannot be opened yet are shown disabled, and their captions may be too faint to read against the background in some looks. The look tests should fail whenever a disabled step's caption drops below a readable contrast of 3 : 1, for every look.

PrintPages goes through each look. It expands the steps, waits, checks that the window is 800 x 600 and saves a screenshot. The screenshot is stored and never examined, so a look that renders disabled step captions nearly invisible still passes. I want to keep the QImage that Shot returns and measure it. For each TPanelController under PrintPageWidget that is disabled but visible, I take a strip about 22 pixels tall near the top of the step, mapped to global coordinates. That assumes the captured image is in the same coordinate space as mapToGlobal, which I still need to confirm for how Shot grabs the window.

A helper, DarkestContrast, has to be written. It probably returns the best contrast between caption pixels and the background inside the rectangle. I check it against 3.0, and the failure message names the look, the step caption and the measured ratio to two decimals. Enabled and hidden steps are skipped. If the style really falls short, the look's disabled palette probably needs adjusting too.